Loading a world file whose JSON is nested absurdly deep, such as a "players" value made of a hundred thousand opening brackets followed by as many closing ones, crashes the program instead of reporting a normal error. A malformed or hostile world file should never take the process down. It should produce the usual error line naming the file, the line and the key path, the same as any other invalid world does.

The line-tracking pass in JsonLines walks the text with Value, which recurses once for every object member and array element. It records the line number for each JSON pointer along the way. With very deep nesting, that recursion runs out of stack long before the real parser gets to complain about the shape. The fix is to track depth: Value takes a depth argument, and each child call passes depth plus one. Once depth reaches a fixed cap (32 is far more than any world file nests), a '{' or '[' is no longer walked. A flat loop skips past it instead. That loop counts brackets up and down, steps over strings with RawString so brackets inside strings are ignored, and still counts newlines so later line numbers stay correct.

I am not adding a depth limit to the parse itself or turning the walker into an explicit stack. Values below the cap never get a line entry, and an error that deep would already be nonsensical. The skip loop also stops at the end of the text, so unbalanced input cannot run past it. The test should feed the hundred-thousand-deep array under "players" and expect the ordinary message "w.json:1: /players/0: expected an object, got array". That shows both that nothing crashes and that the shallow pointers still get their lines.